When a window is made, moved or resized under a mouse that does not move, the game has no idea where the pointer is. It draws it wrongly or not at all until the user moves the mouse, and SDL stamps clicks with a stale position. The pointer should be located right away from what the X server knows, so that early frames and first clicks are correct.

SDL learns the mouse position only from the last event it read for the window. A window made under a resting mouse, or one that leaves full screen, keeps a position from before the move. The X11 helpers can already tell whether a window manager is present and can cover the display, but nothing asks the server where the pointer actually is. I will add QueryPointer, a wrapper around XQueryPointer that returns the root-relative coordinates. It returns false when there is no x11 info, and the header says it is also false when the mouse is on another screen.

Asking the server fixes our own reading, but SDL's presses would still carry the stale position. Moving the pointer with a warp would also move the real mouse. So SendPointerMotion instead sends the window a MotionNotify through XSendEvent, with window-relative x and y, the default root window, same_screen set and CurrentTime, followed by a flush. SDL then updates its own idea when it reads that event. The caller sends the event only when the point lies inside the window and differs from what SDL holds, which avoids loops. A test with a resting mouse on a tall screen should pin the pointer's frame position before any real motion and the position of the first click.